The `wav` and `send` subcommands each hand-write the same argument loop: positional rejection, --help, an "allowed:" list kept as a separate string, and the unknown-option error. The signal options also carry their own short-form table and a name string for that list. Adding or changing an option means editing several places that can drift apart. Options should be declared once, per subcommand, and the usage handling should be shared.

Today `takeSignalOption` receives an option name already pulled from an `ArgCursor` and returns whether it handled it. Each caller builds its own cursor with `kHelpShort`, `kModeShort` and `kDirectoryShort`, and rejects positionals. Each caller also keeps a `kOwnOptions` string built from `kSignalOptionNames` for the "allowed:" part of its error messages. That string is written apart from the options it describes, so it can go stale. The -C short form is a separate `ShortOption` constant that the wav and send callers both have to remember to pass.

I'll replace this with a declarative parser. `addSignalOptions` registers the frame options, --no-filter (a flag), --alfa and --directory (a value with short letter 'C') on an `OptionParser`, and the callbacks write into `SignalOptions`. Help, positionals and unknown options then become the parser's job, through `readOrFinish`. `kSignalOptionNames` and `kDirectoryShort` go away, and the header includes the parser instead of the shared CLI header. Send builds on this with --device, --verify and --verify-from. A value that can't be used is still signalled by throwing UsageError from inside the callbacks: --alfa outside 0–100, or an empty --directory. Tests should pin down that -C DIR, -CDIR and --directory=DIR all still set the folder. They should also check that --alfa out of range still exits with usage status 2, and that the "allowed:" list names every registered option.